The file panel's list gives no sign of which files in a folder have changed since they were last published to any site. A user cannot see which pages still need uploading. The list should mark new or edited files, judged by content and not only by timestamp.

Today changedSincePublishing answers the question for one site and an already open PublishRecord, and it writes back touched times. The file list needs something different. It looks at a single folder, compares each file against its newest record from any site, and must never write anything. So I add changedSinceLastPublished. It takes the database path, a folder and the bare file names, and returns the changed names as a set. It reuses checkFiles against PublishRecord::latestFilesIn. It opens its own PublishRecord because the panel runs it through QtConcurrent::run on another thread, and Qt connections are tied to their thread. The folder is made absolute and cleaned so it matches the recorded paths, even with a trailing slash.

If the database file does not exist, I skip opening it, because opening would probably create it. An empty record then makes every file count as changed. If the open or the query fails, I return nothing. A test should check several things. With no database, every file counts as changed and no database appears. A file's newer upload to another site overrides an older record from a different site. A change that keeps the size but alters the content is detected. A change of time alone is not. Files in a subfolder are excluded.